When the server sends a burst of messages and then closes the connection, the client treats the close as an abrupt drop straight away. Whatever it had not yet handled, including a final "logged in elsewhere" notice, is thrown away, and the client reconnects as if the link had failed. Everything the server sent before closing should be handled in order first. The connection should end only after that, so a "logged in elsewhere" close is recognised and does not trigger a reconnection.

Today both QTcpSocket::disconnected and errorOccurred go straight to OnSocketClosed. Incoming data is handled by HandleBuffered in limited turns. When more is left, or m_handlingAgain is set, it queues a continuation for a later turn of the event loop. So after a large burst, part of m_buffer is still waiting when the socket reports the close, and some bytes may still sit unread in the socket. OnSocketClosed tears down the connection, and the LoggedInElsewhere message at the end of the burst never gets handled. The client then counts this as an abrupt disconnect.

I'll send both signals to a new slot instead. If the client is already disconnected or has no socket, it ignores the signal. Otherwise it sets a flag saying the socket has ended, appends m_socket->readAll() to the buffer, and calls HandleBuffered. HandleBuffered calls OnSocketClosed only when nothing is left: not more, not m_handlingAgain, the flag set, and the connection number unchanged. That keeps the end behind the turn budget instead of draining everything at once. It also means a handler that already ended the connection is never closed twice. Connect and CloseConnection both reset the flag, so a stale close cannot carry into the next connection. The header needs the slot and the member.

One thing still needs a look: the readAll after errorOccurred, when the socket may hold nothing useful. Reading an empty buffer should be harmless, though. The test should send a burst several times TurnBudget::MaxMessages long, followed by the elsewhere frame, then hang up. It should check that every admin line arrives in order, that LoggedInElsewhere fires once, and that the client ends up disconnected but not abruptly.